Several operation modules (one-sided minus and priority union, crossproduct and shuffle, composition) each keep a private copy of the same helper that sets a network's upper and lower has-flags marks from its labels. The copies can drift apart, and the composition work that expands insert-flags needs the marks recomputed consistently. One shared definition should replace them, with behaviour unchanged.

In this file, `oneside_minus_fsm` and `priority_union_fsm` both end by passing their result through a file-local `with_flag_marks`. That helper sets `flags2.upper_has_flags` and `flags2.lower_has_flags` from `flags_present_p` on each side. The same three-line body also exists in the crossproduct/shuffle module and in the composer. The composer is now getting insert-flag expansion, where symbols are removed from the sigma before the marks are set. So the marks should be computed by one shared routine rather than by three copies in anonymous namespaces. I'll declare `recompute_flag_marks` in a new `flag-marks.h`, include it here, and replace both call sites.

I'm choosing a shared header over keeping the local copies because a private helper can't be reached from elsewhere, and future fixes to how the marks are derived would otherwise need to be repeated. Here the return value is still the network passed in, so chaining such as `recompute_flag_marks(result)` after `min_fsm` works as before. Nothing else in this file changes: release and minimize ordering stay as they are. The other two modules need the same swap, and the new header needs a matching source file added to the build. A test should check that priority union and one-sided minus still report the right has-flags marks on each side when the operands carry flag diacritics.